Tests that create shared-memory arenas clean up only when they reach their last line. An assertion that fails part-way leaves the arena, its service segment and any scratch files behind. Those leftovers can confuse later runs. Cleanup should happen however a test exits.

The test support header offers `unlink_arena_objects(names)`. It removes the arena and the service segment, whichever of them exist. A test has to call it at the end by hand. gtest's ASSERT macros return from the test body early, so a failing check skips that call. The shared-memory objects then outlive the test. So will any helper files the newer publisher and subscriber tests may create, probably around their other-user and permission checks. I want the cleanup tied to scope: a small RAII guard that holds the `ArenaNames` and a list of extra file paths. Its destructor calls `unlink_arena_objects` and then `::unlink` on each path. A fixture TearDown would also work, but not every test sits in a fixture, and some tests need their own extra paths.

Because the guard owns names whose objects it deletes, I delete copy construction and copy assignment. Otherwise a copy would unlink the objects twice, or too early. The constructor takes both arguments by value and moves them in, with an empty default for `extra`. This means the header must include `<vector>`. The constructor is `explicit` so a bare names value doesn't convert into a guard by accident. The destructor goes in the support source file, next to `unlink_arena_objects`. Unlinking something already gone is harmless, because `shm_unlink` and `unlink` only return errors that get ignored. A test should check that after the guard's scope ends, neither the arena nor the extra file still exists.